The trace tool says nothing, and still exits 0, when its output cannot be written. If standard output is a full disk, or a pipe whose reader has quit, the trace is cut short or lost, yet scripts see success. A frame picture that cannot be written gets a warning, but the run goes on and also ends with 0. A key script that cannot be read is not told apart from a bad one. Any failure to read input or to write the trace or a frame should end the run with exit 1 and one clear message. That way automated comparisons never trust a broken trace.

Today `afterStep` writes each step's JSON to stdout with `fwrite` and `fputc` and never looks at the result. Every way out of the run then does an `fflush(stdout)` and ignores what that returns too: `stopWith`, the early exit in `onScriptExhausted`, and the end of `main`. So a full disk or a closed pipe leaves no mark, and the exit code claims success. `writeFrame` does notice when `writeScreenBmp` fails, but it only prints "cannot write" and carries on. The key script is parsed straight from `std::cin`, so a read error looks the same as a short or malformed script.

I want all trace output to go through one place that can report failure with a reason. Then every ending can ask whether the whole trace really got out. The shared trace I/O helpers give me that: a check that readies standard output, a whole-input read, a per-line write and a final finish. Their exact behaviour still needs a look, but they report errors as text. `stopWith` becomes the single exit path. It finishes the output, prints whatever message it was given, and if the trace was not fully written it adds the write error and exits 1, whatever code was asked for. An exit 3 for a used-up script therefore turns into 1 when the trace itself is broken, which matches the updated header comment. The title-exhaustion exit and the normal end of `main` both go through `stopWith("", 0)`, so success is only reported after the finish succeeds.

`afterStep` is the one place that must not call `stopWith` when a write fails. Once a line has failed, nothing more can reach the reader. Finishing the output again would probably hit the same error a second time and print a second message. So on a failed line write it prints one message and calls `exit(1)` directly. This matters because the test for writing to /dev/full expects exactly one "No space left on device" and a mention of standard output.

For input, I read all of standard input into a string first, after checking standard output. If either step fails, that is exit 1, kept apart from exit 2 for a script that reads fine but does not parse. `readKeyScript` then works on an `istringstream` over that text, so its parsing does not change.

Frames get the same strictness. `writeScreenBmp` takes an error string, and in the output module it now uses a whole-file write helper instead of an `ofstream`. A failed frame now ends the run through `stopWith` with exit 1, since a missing frame in a set is as misleading as a missing trace line. While I am on messages, the frames-folder error quotes the folder with `quotedInput` at a 300 limit, like the option errors do now, instead of pasting raw text between quote marks.

The tests should run the real tool the way a shell would, with keys from a file on standard input. With standard output sent to /dev/full over a few hundred steps, they should expect exit 1 and a single no-space message naming standard output. With a pipe whose reader has gone away, they should expect exit 1. Existing runs should keep exit 0, and script errors should keep exit 2.